The part collision checks have no coverage for parts whose faces lie in the same plane as the base cube's. A side-by-side part at the same top height should be accepted, and one that cuts into the cube at that height should be rejected. That case is easy to get wrong, so it needs pinning down.

The placement table in PartCollision.PlacementsAgainstTheBaseCube already covers several cases. It has faces touching at x 0.8, a 0.005 push inside the box margin, far away, wholly inside, and two rotated cases at 45 degrees. Every one of these except far away, which sits at y 5, sits at y 0, so the neighbouring faces never share a plane except the face that is touched. A check that works by faces crossing is weakest when an edge or face lies exactly in the plane of another face. It may count that as a crossing and reject a clean side-by-side placement. It may also skip it and let a real overlap through. Raising the part by 0.2 probably brings its top face level with the cube's, which is the situation I want to test.

I am adding two rows to the existing table, since it already holds the expected results. The first is at x 0.8, the same touching distance as "faces touching", and it should be accepted. The second is at x 0.7, 0.1 into the face, well past the 0.005 margin, and it should be rejected. Together they check both directions at the coplanar height. If either row fails, the collision code will need a look at how it treats coplanar faces.